The fuzz harness that dumps the current-user registry tree into text guards its recursive walk with an arbitrary depth cutoff. Past that depth it quietly stops, so the before and after dumps it compares can both be cut short and hide lost keys, while the walk itself still goes very deep. The store should refuse key paths nested beyond a fixed limit, so the harness can describe the whole tree with no cutoff of its own.

Today `Describe` takes a `depth` argument and returns as soon as it exceeds 10000. The comment justifies this by what a file of the fuzzer's size could write, which is a guess and not a guarantee from the store. The cutoff is silent: anything deeper is left out of `read`, `written` and `reread` alike, so the `reread != written` trap cannot see a rewrite that drops deep keys. The bound also permits thousands of recursive frames, each building a new path string, which is a lot of stack under sanitizers. The real fix is for the store to cap key-path depth when it parses and writes `registry.conf`. The harness can then rely on that cap rather than invent its own.

So I am dropping the `depth` parameter and the early return from `Describe` and from its three calls in `LLVMFuzzerTestOneInput`. I am replacing the comment with one that points at `kDeepestRegistryKeyPath`, the limit the store keeps to. That constant and its checks belong in the registry code. I still need to check that every way a key enters the tree, from parsing and from `RegistrySetValue`, rejects or drops paths past the limit. Otherwise this recursion has no bound at all. Tests on the store side should show that a file nesting one level past the limit does not produce a deeper key, and that a path exactly at the limit survives a rewrite and reread unchanged.